On SQLite, every posting pays to prepare its transaction statements from scratch. Each BEGIN IMMEDIATE, COMMIT and ROLLBACK goes through a fresh query and is prepared again every time, even though the text never changes. Stock operations post often, so this is measurable overhead. On SQLite, transaction control should cost no more than the cursors' reads already do. Behaviour on other stores should stay exactly as it is.

Today StartTransaction, Commit and Rollback all call ExecDirect. ExecDirect builds a fresh QSqlQuery, runs the statement and finishes it, so every BEGIN IMMEDIATE, COMMIT and ROLLBACK is parsed and prepared anew. The cursors' reads avoid that cost by going through SelectRows, which I understand to keep statements prepared once per connection. Routing the three fixed control statements the same way on SQLite should remove the repeated preparation.

I'll add a small file-local helper, ExecControl. When db.Kind() is Sqlite it calls SelectRows(sql, {}); otherwise it falls back to ExecDirect, so other stores keep their current path. I'd rather not change ExecDirect itself, because it also runs arbitrary DDL such as the CREATE TABLE statements, and caching those would only grow the statement set.

There are edge cases to check. The failed-commit branch in Commit still uses its own QSqlQuery, and it stays as it is. I need to confirm two things about the cached BEGIN or COMMIT statement: that it gets reset after stepping, so it doesn't hold anything open, and that SelectRows copes with a statement that returns no rows. Both Commit and Rollback already finish m_statements before the control statement runs, which helps if SelectRows caches into that set. A test should run several transactions in a row on SQLite, committing and rolling back. It should show that the data lands or is discarded correctly, and that a later BEGIN IMMEDIATE does not fail because an earlier statement is still live.